Starting a switching request's bookkeeping is copied by hand in three places: the immediate switch, the delayed fire, and the loop's switch-again. The copies already differ, and the switch-again path never updates the wanted state. The "already off" check is also written out twice. One shared definition is wanted so the paths cannot drift apart.

Today switchNow and fire each compute the "outlet already reported off" condition inline. It holds when the reportedOff_ bit is set, a module exists, and the first module has no relay frame waiting for the port. Then, after controlRelayRequest succeeds, each path writes pendingActions_, retryBudgets_, wanted_ and offKnown_ itself. switchAgain writes its own variant: it sets the budget to 0 and offKnown_ to false, and it leaves wanted_ untouched. The header's reportedOff() accessor only reads the bit, so it tempts callers to skip the waiting-frame part of the condition.

I'll replace that accessor with offAlready(port), which carries the full condition. I'll also add began(port, action, retries, offAlready) to hold the four assignments. The condition has to be evaluated before controlRelayRequest, since queuing the frame would change relayFrameWaiting. Callers keep their own retry budgets: kRetries or 0 from the retry flag, the retryMask_ bit, or 0 for the loop. A behavioural point: switchAgain will now set wanted_ via leadsTo(action), which it didn't before. A test should check that wanted_ is updated after a loop re-send. It should also check that offKnown_ stays false when a frame is waiting even though the report bit is set.